The big global tables in the game state, such as the 15000-entry image table, the sound pool, gameints, and the 5000 per-script text-scene row blocks, are allocated in full when the game state is created. Most slots are never used, so this wastes a lot of memory. Tables should take memory only for the parts that are actually reached. Code that only looks things up, like searches by name and the reset routine, must not cause storage to be allocated just by reading. Reset values must stay the same, including the -1 default for text-scene rows.

Table currently holds a vector of all its elements, sized up front. The MainVars constructor walks every entry of textmode.rows and fills each level with -1. That alone touches 5000 blocks of 9 by 9 shorts. Reset code in setdefaultvalues also walks every table by non-const reference: it assigns Rgameint{} to each gameint, clears all 15000 imagetable names, and refills rows for each named cutscene. Lookups such as firstcutscenenamed, the menu-room check, soundslot and cmd_extractsound read through mutable mv. Once Table allocates storage in chunks on non-const access, every one of those reads would allocate.

I want Table to store chunks that are created the first time an element in them is reached through a non-const access. A const read of an element that was never reached should return a default T. For that to work for rows, the -1 default has to belong to the element type itself. So I'm making a small Rrowstates type whose constructor fills every level with -1. The MainVars constructor can then become default. A sparse map or a lazily resized vector would move elements and break references, so I'm using fixed chunks that never move. Copies must be deep.

At the call sites, read-only loops should bind a const reference, or use std::as_const for a single test. Reset loops should skip elements that were never stored, using stored(i). A default T is already the reset value for those, so touching them would only allocate. For roomchars, I check instance emptiness through a const read and take the mutable reference only when I'm about to write. Resetting rows means assigning a fresh Rrowstates{}. The textlines and objgroups loops still iterate non-const, so they store every element. That is worth a look later.

Tests should check the following. A const read of an unreached element returns the default and does not store it, including -1 for rows. A reference to an early element stays valid and keeps its value after all later ones are written. Non-const iteration reaches every element. Copies are independent, and a copy of a table stays unstored where the original was. After resetmainvars, nothing is stored.